When two synchronization marks work out a subtitle frame rate that is not one of the fixed choices (23.976, 24, 25, 29.970, 30), the Subtitle FrameRate menu has no way to show or choose that rate. It should appear as a seventh item reading "Custom (24.123)", three decimals, and stay hidden until a rate has actually been solved. Users also want to save the synchronized subtitle to a file, through a new Subtitle menu command "Save Synchronized Subtitle As...", so the fix lasts beyond the session.

Today BuildMenus puts "Same As Movie" and the five fixed rates under Subtitle FrameRate, tagged 0 through 5. ConnectHandlers routes each of them through n005Click with the action itself, and n005Click reads the action's Tag. A rate solved from two marks has no item of its own, so there is nowhere to check it and nothing on screen that says it is in use. The Subtitle menu goes from "Synchronize Automatically" straight to a separator and "Change Subtitle Language", with no command to save the result.

I'm adding CustomRate1 through AddRate with tag 6 and the plain caption "Custom". It starts hidden. Whoever solves a rate sets the visible caption with CustomRateCaption, and FixedRateTagNear probably decides when a fixed item already shows that rate, so no custom item is needed then. Putting it in the same triggered loop keeps one path for every rate item, which is better than a separate handler. PlaybackControls keeps its six-slot FrameRates array, and the new item goes in a separate CustomRate field. So any code that walks FrameRates still needs a look, since it will not see tag 6. SaveSynchronized1 sits right after AutomaticSync1 and is wired with bind to SaveSynchronized1Click, which is declared in the header.

The menu test should pin down several things. The Subtitle menu captions now include "Save Synchronized Subtitle As..." before the separator. The rate tags run 0 through 6 with CustomRate1 last. CustomRate1 is not visible on a fresh window. The pure helpers should also be covered for the caption format, the custom status text using the decimal separator, and the ±0.0005 match against the fixed rates.